Every repaint of a native window today redraws the whole control tree and copies the whole window to the screen, even when only one small control changed. A progress bar ticking during a long operation therefore repaints the entire window on each step, which wastes CPU and can show up as lag on large windows. The window should redraw and present only the part that changed, and fall back to a full frame only when it must. Start-up measurement should also give finer timestamps than the single first-frame mark, so we can see where start-up time goes.

Right now the native window decides whether to paint by comparing the framework window's repaint count and layout state with what it last drew. When anything differs, it repaints everything into the SDL window surface. The header describes it as painting "only when needed", and that part is true, but "needed" always means the full client area. The framework already keeps track of which rectangles controls invalidated. The native side ignores that information, so a progress tick that touches one bar and its label costs as much as a resize.

I want a single internal Paint(Rect damage) that draws only the damaged part and presents only that part. An empty rect means everything. PaintIfNeeded keeps its role. It lays the window out when needed, checks the repaint count, and calls Paint with the window's invalid rectangle. PaintNow becomes Paint with an empty rect. The harder piece is keeping the previous frame's pixels between paints. If the SDL window surface is a format cairo can draw into directly, the surface itself already holds the last frame. Otherwise I keep a cairo ARGB32 image as the frame_ member, draw into it, and convert only the damaged region to the window. The alternative the code hints at, redrawing into a fresh cairo surface every time, cannot work for partial updates because everything outside the damage would be lost.

Several situations have to force a full frame. One is the first paint, which ever_painted_ already tracks. Another is a change in client size, tracked by painted_size_. A third is a window-wide invalidate request. The last is a new SDL_Surface. SDL can hand back a different surface after a resize, and the new one holds nothing, so I record painted_surface_ and painted_surface_size_ and treat any mismatch as a full repaint. I also have to clip the damage to the client area, and I must free frame_ whenever the size changes and in the destructor.

On diagnostics, NoteFirstFrameOfProcess becomes NoteStartupStep(string_view). It writes "<step> at <ms> ms" under VARNIK_DEBUG=1 for "startup window laid out", "startup native window created", "startup first paint" and "first frame presented". Only the steps up to the first frame of the process, on the first window, should write anything. main already adds "startup main" and "startup sdl up" through platform::DebugTimeMark, and the MainThread marks still need checking so the names line up. That is why string_view comes into the header.

Tests should pin down last_painted_rect, which I am exposing for this purpose. After a progress value changes, the last painted rect should cover the bar and its label and be smaller than the window. After a resize or a window-wide request, it should equal the full client rect. When nothing changed, PaintIfNeeded should return false and frames_drawn should stay the same. A pixel comparison between a partial repaint and a full repaint of the same state would catch stale regions in the kept frame.